Opening input files is handled differently in each place. The recording reader rejects folders and pipes or devices. The result-file reader and the CLI `dump` command each open files with their own stream code. They check for a folder but not for a pipe or device, so a named pipe given as a result file can hang the run. The error wording also differs between readers. Every reader of recordings and result files should open its input the same way, with the same checks and error kinds. Messages should say what the file was expected to be, such as a recording or a result file.

Today the recording module owns two general pieces that have nothing to do with recordings. It holds the `InputError` constructor, with its small `describe` helper that builds the "file: reason (byte N)" text. It also holds `readFileBytes`, which checks `std::filesystem::status`. That function rejects a folder with "is a folder, not a recording" and any other non-regular file with "is not a regular file", then reads the whole file through `std::ifstream`. The result reader, `dump` and the statistics code's `forEachRecord` all use `InputError` but do their own opening. `readResultFile` checks for a directory and then slurps through `istreambuf_iterator`. `dump` checks for a directory and asks `file_size`. `forEachRecord` only checks that the stream opened. None of them looks for a pipe or device, which is the case the recording reader comments on as holding the run forever.

The cause is that the opening logic sits in the recording module, phrased for recordings, so the output-side readers could not reuse it. I want one shared input-file facility below both sides, and `InputError` moved next to `ErrorKind` so readers stop depending on the recording header. Each open takes a short description of what is expected. The same folder and non-regular checks can then produce wording that fits, "recording" or "result file". I prefer this to widening `readFileBytes` where it stands. `dump` and `forEachRecord` read record by record and should not load a whole file, so they need an open-and-read-at-offset object rather than a whole-file function.

In this file, that means the `InputError` constructor, `describe` and both `readFileBytes` overloads leave, and so does the `<fstream>` include. `readRecording` and `readHeader` pass "recording" as the new third argument to `FilePieces::open`. That signature, and the wording it builds, must change in `FilePieces` itself. The old overload that refills a caller's buffer was there for readers of many files. I need to check whether any caller still relies on it and, if so, give the shared whole-file reader the same reuse.

Elsewhere, the moved error header has to gain a source file for the constructor. The include paths move from `input/` to `base/` for the byte reader, date-time and UTF-8 path helpers. `dump`, `readResultFile` and `forEachRecord` switch to the shared opener. Any other `#include "input/recording.h"` used only for `InputError` should probably point at the new header instead.

Tests should pin several cases. A folder and a FIFO, given as a recording, a header-only read, a result file to `readResultFile`, and a file to `dump`, each raise `NotARegularFile` without blocking. The message names the expected kind. A missing file gives `CannotOpen`. A result file shorter than a whole record still gives a read error with a byte offset in `dump`, as it does now. That last case depends on how the shared exact read reports a short read, which I still need to settle.